The shared window pieces (application title, error display, the data module, form setup helpers) live under a "shell" umbrella split into common and app parts. That naming doesn't reflect what they are: UI building blocks that every window uses, not a shell. They should be reorganized as their own UI layer, with the application-specific menu pieces on their own. This way login, reports and tests depend on a clearly named UI module.

Today the login dialog test pulls AppTitle, ErrorDisplay and u_dmCon from shell/common and calls shell::installErrorDisplay, shell::setErrorBoxHook and shell::applicationTitle. It uses that title three times. It checks that every error box caption equals the title. It also seeds the company database's aplicatie_mob and aplicatie_mob_emitent rows with it, so the login's application-name check passes. Since these headers move to a ui directory and their namespace becomes ui, this test has to follow: the three includes change to ui/..., and every shell:: call becomes ui::. Nothing about the test's behaviour changes. The caption comparison and the seeded rows still rely on the same title function, just under its new name.

I'm not keeping a shell namespace alias for compatibility. A clean rename is clearer, and the compiler will catch any caller I miss. Other places need the same edit. The login form itself uses ui::setUpForm, place, formFont, setTabOrder and onClick. The main-window test now includes app/ for QelTarnoObjects and the menu. In the ui test, the executable-derived title becomes "tst_ui" instead of "tst_shell", so the build target must be renamed to match. The build files probably need updating for the new directories. The existing tests should still pass unchanged in substance after the move.